Scrolling the memo view by a line or a few lines repaints the whole viewport, which is wasteful and slow on large or highlighted documents. A small vertical scroll should move the existing pixels and repaint only the lines that newly come into view, plus the caret.

Right now `scrolled()` calls `updateScrollBars()` and then `viewport()->update()`. `scrollContentsBy` also issues its own full update after setting the top line and left column. So every scroll step, however small, repaints every visible line. The fix is to remember which top line and left column were last painted, storing them in `paintEvent`. When the column is unchanged and the line delta is nonzero but smaller than `visibleLines()`, I call `viewport()->scroll(0, dy * lineHeight_)` so Qt blits the pixels and invalidates only the exposed strip. The caret needs care. Its old rect moves with the blit, so I invalidate it at the translated position and also at the new `caretRect()`. Otherwise a stale caret gets dragged along. A horizontal change or a jump of a full screen or more still falls back to a full update. No change at all paints nothing. The extra update in `scrollContentsBy` must go, because `setTopLine` probably reaches `scrolled()` anyway, and a full update there would defeat the partial repaint.

The existing view test should pin this down. After `setTopLine(1)`, the painted area must be at most one line's width plus a small caret allowance. The top two lines of the new grab must also match the old grab shifted up by one line height, which shows the blit preserved the content correctly.